Metafiles that define a palette and give colours as palette indices currently draw wrong. The index bytes are read as plain RGB values, and palette creation is ignored. Palette-indexed pens, brushes, background and text colours should resolve through the selected palette, for both WMF and EMF.

Right now the colour reader drops the flags byte of a COLORREF. So an index-flagged colour turns into whatever RGB its index bytes happen to spell. CREATEPALETTE only reserves an object slot as a placeholder, and SELECTPALETTE is not recorded, so the player has no palette to look anything up in. I want the command stream to carry the palette entries and the selection. I add CreatePalette and SelectPalette ops beside the other object ops in the shared header. Colours stay plain QColor in the commands, so I encode an index as alpha 0, with the low byte in red and the high byte in green, through one paletteIndexColor helper that both parsers call. The lookup happens in the player at use time, not in the parser, because the palette that counts is whichever one is selected when the object is drawn.

The player needs a Palette object kind and a palette on the DC. Every place that takes a pen, brush, background or text colour has to resolve it through a colour() step. An index past the end of the palette falls back to black. CreatePalette still has to take its object slot so later indices line up. Tests should check that a flagged COLORREF ends up with the palette entry's colour, and that an out-of-range index gives black.